The picture dialogs for the display image and the slideshow let the user choose 16-bit or 8-bit depth, but the preview always shows the converted picture in full colour. The user cannot see how the picture will really look on the module. Reducing the depth also always cuts off the low bits, and that causes visible banding. Both dialogs should offer an optional "Dither" choice for the data that is made. They should also offer a "Show as on the module" choice, so the preview reflects the chosen depth and dithering.

Today the display image dialog keeps the converted picture in m_previewPicture and hands it straight to SetPreviewPicture. OnBitDepth says openly that the preview always shows full colour and that depth matters only for the data. The dialog stores m_bitDepth and nothing else about encoding. So the new state it needs is m_dither and m_showAsModule. It also needs two checkboxes, filled in push() and connected to OnDither and OnShowAsModule slots.

I will keep the full-colour converted picture as the single source. I will derive the view from it whenever the picture, the depth, the dithering or the view toggle changes. That means a new encoding() accessor that builds a PixelEncoding from m_bitDepth and m_dither, plus updatePreviewView(). showPreview should only store the picture and call that. Depth and dither changes then just call updatePreviewView again, with no reconversion. I would rather not store a quantised image, because that would lose the original whenever the user switches back. Callers that build the data should probably use encoding(), so that the file written matches the preview. That still needs a check.

The slideshow dialog gets the same controls through the shared MakeDepthGroup and MakeShowAsModuleCheck helpers. Both dialogs need their tab orders extended. The header needs PixelFormats.h and a QCheckBox forward declaration. Tests should check three things. With show-as-module off, the preview equals the converted picture. With it on, the preview equals ModuleView at the current encoding. Toggling depth or dither updates the preview, and encoding() reflects both fields.